The document entry frame shared by the purchase, sales and return windows cannot be finished by those windows today. A window cannot change the banner, the counterpart caption or the amount captions, and it cannot place its own items among the grid menu's entries. Its own grid columns have no dependable moment to be added. A goods item picked in the barcode chooser should go into every open document window in a fixed order. The footer amounts should read and print consistently: blanks count as zero, a blank discount counts as one. Without this, each window has to work around the frame.

The frame's header declares the edit fields and the grid menu, but the captions of the counterpart and amount fields exist only as comments saying the window sets them. Neither the banner nor those labels are reachable as members. The menu's entries ("添加", "删除", "保存布局", "修改单价" ...) are listed in a comment on gridMenu, so a derived window has nothing to insert before or after. The sales window needs to put "单据类型" before the price item and "修改备注" before the second "保存布局". The customer return window needs to rename the owed caption to "欠款：". So I am exposing each caption label, the banner, the add and delete goods buttons, the two option links and every menu action as named members.

Own columns are the subtler problem. Today the hook is a void addOwnColumns() that returns nothing. If the base constructor were to call it, the call would never reach the derived override, because the object is still a TB_xs_frm while that constructor runs. I am replacing it with a const ownColumns() that returns a list of GridColumnDef, and lineColumns() joins the base columns with that list. The grid is built at the first show, or earlier by an explicit buildGrid(). A gridBuilt_ flag keeps it from being built twice. I am also writing the life cycle into the class comment: the constructor reads the defaults, the derived constructor sets the captions, the first show builds the grid, and every show draws a number, sets today's date and empties the document.

The barcode path needs a tighter contract. The old comment said quantity + 1 on an existing line, and allowMoreOf was called after the quantity grew. For the sales stock question that is the wrong order: a refusal has to leave the lines alone. Now allowMoreOf runs before the quantity is set, and it also runs with 1 for a new line. Quantity + 1 applies only to an existing line without a size, because a sized line counts against its sized stock. addByBarcode no longer recomputes the amounts. The free function that feeds every open window does it instead, in the order jinhuo_xs_frm, xs_xs_frm, gsth_xs_frm, khth_xs_frm, diaoboz_frm, and it recomputes even when a window refuses the goods.

Amount parsing becomes shared free functions so every window reads the fields the same way. moneyOf rounds to four decimals, and an empty, unreadable or non-finite text counts as 0. discountOf falls back to 1 in the same cases. plainAmount prints at most four decimals, drops trailing zeros and the dot, and turns "-0" into "0".

Beyond that, the windows need a little more from the frame. Sales needs the customer's price class and member level, read when the counterpart changes, so there is a virtual counterpartChanged with setters. installCounterpartPicker is for purchase and sales, while the return windows keep a null picker. setWarehouse empties the lines only when the warehouse really changes, and stepWarehouse steps through the defaults on Up/Down. pickedInto is Q_INVOKABLE so the master lists can write their choice back. Every derived window that overrode addOwnColumns has to move to ownColumns, and I still need to check each one.

Tests should pin down the following. plainAmount gives "12.5", "100" and "-3.25", and a tiny negative prints as "0". moneyOf("") and moneyOf("abc") are 0, and discountOf("") is 1. barcodeTargetWindows keeps its order. When allowMoreOf refuses, the line count and quantities stay as they were. Setting the same warehouse again keeps the lines, while a different one clears them. The own columns appear after the first show.